Long expressions in this file break with the logical and concatenation operators at the end of a line. Elsewhere in the project they now lead the continuation line, within a narrower column limit. This file should follow the same layout so the code reads consistently, with no change in behaviour.

In SessionFileCheck::OpenChecked, two wrapped expressions end their lines with an operator. One is the check that reads application_id and user_version through PragmaInteger, with the || at the end of the first line. The other builds the "was written by a newer Kestrune" message, with + at the end of its first line. The rest of the project is moving to put binary operators at the start of continuation lines and to wrap at a narrower width. Related test and bench code is being reflowed the same way. So these two spots are out of step with the new style.

I only move the operators and rejoin the message so std::to_string(version) sits on the first line and the closing ")" carries the leading +. Nothing else changes: the condition, the error text and the return values stay as they are. No test needs to change. Existing tests of damaged and newer-format files should still produce the same messages.